The texts the game shows in message boxes are scattered: some sit in the word-list file-messages header, others are private constants in the new-game and guess code. They should live in one table that can be checked byte for byte. The tests should still pin the exact titles and texts so that any wording slip in that table is caught.

The new-game tests currently include wordlist/file_messages.h and build their expected messages from kGameTitle and unreadableMessage(dictionary.path()). That is circular: the expectation comes from the same helpers that production calls, so a typo in the title or in the unreadable text would pass unnoticed. The no-word case already spells out "Le dictionnaire ne contient aucun mot.\n", but it still borrows the title. Production is moving to a single messages table and now calls it with dictionary.path().string(), so this header probably goes away and the include has to go anyway. I could point the tests at the new table, but that would keep the same blind spot. Instead I write the literals: "LE JEU DU ZORVA", plus "Impossible de lire le dictionnaire :\n" followed by the path's string form and a trailing "\n".

The tests should fix the exact bytes, including the lone LF line breaks and the Critical icon. The missing-file test runs for slot counts 0 and 30 and should keep checking that exactly one message appears, that New Game is re-enabled and that the word stays empty. The no-word test covers a file with only blank slots, an empty file and one without a marker, and it keeps those. The word-command tests build their unreadable message the same circular way, so they need the same literal treatment. I should also check for any other test that still includes the old header.